The two outage tests in the progress-dialog test suite each declare their own anonymous struct for the "frozen vs. out of reach" cases. Each also repeats the same four-line if/else twice to start and end the outage. The copies have already drifted. The relay's return value is checked with EXPECT_TRUE when the outage ends but ignored when it begins. A failed relay switch at the start of an outage would therefore go unnoticed. I want one shared way to describe and toggle an outage, with every relay switch checked. That keeps the tests honest and makes adding further outage cases cheap.

Right now ProgressOutage has two tests, AShortOutageLosesNoCopyOfTheBatch and ACancelSentIntoAnOutageIsRepeatedUntilItArrives. Each builds a local array of an unnamed struct with a name and a freeze flag, then loops over it. Inside the WhenShown callback each one branches on c.freeze. It calls server->setFrozen(true) or relay.setDown(true), and in a 10000 ms singleShot it undoes that the same way. The only check is on relay.setDown(false), wrapped in EXPECT_TRUE. The call that takes the relay down has its result discarded. If the relay failed to go down, the "out of reach" case would silently test nothing.

The root cause is duplication. Four copies of the same toggle exist, and the copies that end the outage were written differently from the copies that start it. I'll fold them into one protected member of the fixture, taking the relay, the freeze flag and an on/off bool. Frozen goes to server->setFrozen(on). Otherwise it is EXPECT_TRUE(relay.setDown(on)), so both directions are checked. I'm taking Relay by reference rather than storing it in the fixture because each test owns its relay locally. Changing where the relay lives is a larger change than I need. The member has to be non-static because it uses server. The lambdas already capture by reference with [&] inside a member function, so this is available and calling the helper from them is fine.

For the case tables, I'll lift the anonymous struct to a named OutageKind at file scope, with a comment saying what freeze means. The "else the relay refuses connections" note then lives in one place instead of two. Both tests keep their own case names and text. Only the type becomes shared. A fuller table-driven fixture was possible, but the two tests differ in setup (startServer arguments, cancel clicks), so sharing just the type and the toggle is the honest amount of sharing.

There are edge cases to consider. EXPECT_TRUE inside a timer callback already existed for the "off" direction, so using it for "on" as well is no new pattern. A failure is still reported under the SCOPED_TRACE of the current case, as long as the callback runs while that trace is active. That should be the case because the loop body waits on the dialog, though it's worth a glance. The frozen path returns nothing to check, same as before.

No other file needs to change. Relay::setDown already returns a bool, and setFrozen keeps its signature. As a test, the existing two tests are the check. They should pass unchanged for both cases. The new EXPECT_TRUE on the "down" transition would now flag a relay that refuses to go down, which was the gap.